In the edit window, choosing a collection in the proverb box reads the whole file with no sign of how far it has come and no way to stop it. It also empties the list first. The main window already shows progress on a long load and offers "Avbryt". The edit window should behave the same way. When a load is cancelled there, the list and the box should stay on the collection that was shown before.

The progress box is a helper class in an anonymous namespace in frmmain's source, and its delay lives in frmmain::progressAfterMs. After a set delay it shows a window-modal QProgressDialog named "progress" with "Avbryt", and it switches the pointer to ArrowBusy. frmredigera::comboordspråk_Click clears m_lista and then calls readCollection with no progress callback, writing straight into m_stamp. I could copy the class into frmredigera, but that leaves two copies to drift apart. Instead I'll move it into windowsetup next to the other things windows share, and the delay moves with it as a namespace-level inline variable that tests can set to 0. The header then needs QElapsedTimer, QString, the platform and collections headers, and a forward declaration of QProgressDialog. That means the destructor has to be declared in the header and defined in the source file.

In frmredigera I'll read into a local stamp and only clear the list once the read succeeds or fails for real. On cancel I put the combo back on a remembered m_loadedName inside a QSignalBlocker, or set it to index -1 if nothing was loaded yet. The test should load a large file, cancel the box when processEvents runs, and check that the box text, the lines and the absence of message boxes are unchanged. The existing frmmain test switches over to windowsetup::progressAfterMs.